The window shows only the current trajectory. Each recomputation, whether from a click in the phase plane, a drag or the compute button, wipes out the previous one, so orbits from different starting points cannot be compared. Users want to be able to keep earlier trajectories on screen, capped and newest first, and to clear them. They also want to join samples with lines without bridging invalid samples. And they want the maxima and minima of x and y marked, with keys that step the time cursor between them. Each behaviour needs tests so it does not drift.

Today `calcula` overwrites the model's samples and `pintura` hands the model and cursor to `drawTrajectory`, which clears the three plots and draws only the current trajectory. Nothing from before survives a recomputation. The window will hold a list of replaced trajectories, a list of turning points and a set of checkable actions. Those need pinning in the commands test, which already drives the window through `XYgraf_MouseDown`, `Calcular_Click` and real mouse events on `XYgraf`.

Each kept trajectory has to carry its own coefficients, not read the model's. Otherwise changing a parameter would quietly redraw the old orbits. So the test keeps trajectories through 55 clicks at x = 0.1 i, y = 5, then sets `model.B = 1` and recomputes. It checks that the newest kept trajectory still has B = 0. The same test pins the cap of 50 and the order. After 55 recomputations the front must be the one started from x = 5.4, the trajectory the last click replaced. Recomputing once more must leave the size at 50, so the oldest drops off.

Forgetting is the easy thing to get wrong. Triggering the clear action must empty the list. So must unchecking the keep option, or an old list would reappear when the option comes back on. After clearing, one click must keep exactly one trajectory. I find the actions by object name, so they need stable object names. Keeping the list in the window and exposing it through read-only `keptTrajectories()` and `turningPoints()` lets the test check state directly rather than guess from pixels.

A drag recomputes on every frame. If each frame kept its predecessor, one drag would flood the list with near-identical orbits. A drag should keep only the trajectory in force when it began. I use real press, move and release events with a short wait between moves so the frame timer fires. I compare against the count just after the press, so the test holds whether or not the press itself keeps something. The release must leave exactly one more.

Joining samples must add ink and never join across an invalid sample. I test two cases. A far-apart orbit with x0 = 5 over a span of 100 must change the image. A start at 25 over a span of 2, where only sample 0 is valid, must not, because one valid sample has nothing to join to. Unchecking the option must redraw to exactly the plain image. That also checks that toggling repaints at once and leaves no residue in the kept image.

For turning points, the next-extreme action must stay disabled while the marks are hidden and become enabled when they are shown. Triggering it from sample 0 must put `HScroll1` on the first turning point with a sample above 0, or leave it at 0 when there are none. I compute the expected value from the window's own turning-point list rather than hard-coding it, so the test covers both data rows. Every test turns its options off at the end, because the window is shared across tests.